Form inserts and updates handle money, smallmoney and float columns differently from integer and decimal columns. Values typed into these columns skip the canonical number handling, so a typed text can reach the statement as entered rather than as a checked, canonical number, and nothing flags it as a bad field. All of these numeric kinds should be validated and written the same way as decimal.

Right now InsertFormStatement and UpdateFormStatement send a non-lookup field through numberValue only when the column's xtype is kXtypeInteger or kXtypeDecimal. numberValue trims the text and returns a canonical, unquoted value, null when empty, or nothing when the text is not one number of the column's kind. In that case the caller sets badField. Columns with xtype 60 (money), 122 (smallmoney) and 62 (float) miss that branch and fall through to whatever the remaining branches do with them. That is probably quoting the raw text. It breaks the guarantee the update comment states: numbers go in canonical form in every profile.

Both statement builders need the same test, so I'll put the fractional kinds (decimal, money, smallmoney, float) in one small predicate and call it from both places. That keeps the two paths from drifting apart. I won't reuse numericXtype without checking what it covers, because it may include kinds that shouldn't take this path. I still need to check how numberValue parses these xtypes. It has to accept a fractional part for money and float, and probably exponent notation for float. Tests should cover insert and update for each of the three new kinds with valid, empty and non-numeric input, and check that the non-numeric case sets badField.